Our tests each build their own scratch directories with different naming schemes: pid, test name or mkdtemp. Cleanup only works if every fixture that overrides SetUp/TearDown remembers to chain to its base. We want one per-test scratch directory mechanism that creates and removes itself, so fixtures can't get it wrong and tests don't leave clutter or collide.

Right now FakeFFmpegTest derives from TempDirTest, and its SetUp and TearDown must call TempDirTest::SetUp and TempDirTest::TearDown around saving and restoring FFmpegPath(). Otherwise path("args"), which install() writes into the generated script, points at a directory that was never made and is never cleaned up. That chaining is easy to forget, and several of the other fixtures in the suite hand-roll their own create/remove_all dance. I'm moving them onto a shared sandbox object whose lifetime is the fixture's. TempDirTest probably ends up holding one too, which I still need to confirm. Then the directory exists from construction, before SetUp runs, and goes away when the fixture is destroyed.

Given that, the forwarding calls here become dead weight. If TempDirTest no longer defines SetUp or TearDown, they would only reach the empty gtest base. I'll reduce FakeFFmpegTest to saving and restoring the FFmpeg path. YtdlpRunTest drops its chaining the same way. The existing fake-FFmpeg tests, including the long-error case past 600 bytes, should pass unchanged. That shows path() is valid during the test and that nothing depends on SetUp ordering.